Noise on the serial line throws the VTI connection off. A few stray bytes before a reply make the reply unreadable. Bytes that end no frame make the driver wait for quiet before a command, or send a stop to a measurement that is not running. During a measurement, a good result frame followed by stray bytes can be lost or misread. Noise should be told apart from real frames. Only frames the instrument ended should count as earlier traffic. A reply should be read from its marker. A stream frame should be kept when it is whole and its values are readings the measurement could have received.

Today the connection treats any received byte as traffic. `dropEarlierBytes` calls `DiscardReceived()` and, when that returns anything above zero, waits through `dropUntilQuiet` until the line goes quiet. `dropUntilQuiet` keeps looping for as long as `DiscardReceived()` returns a positive count, until `longestMs` has passed. `stopStreamLeftRunning` adds two such counts together, and if the sum is not zero it sends ATST. So one burst of line noise costs a wait, or an unneeded stop command. `ReceiveReply` hands the whole frame to `ParseMessage`, so stray bytes in front of the marker spoil the parse.

My plan is to add a private `dropReceivedFrames` that asks `link().BufferCount()` whether a complete frame is waiting before discarding, and returns that. All three callers then decide on frames rather than bytes. The wait lasts until no frame arrives for `quietMs` or `longestMs` has passed, and the left-running check sends ATST only when a frame came. For replies, I parse from `MComUtils::FromMarker(frame)`, which leaves the bytes before the marker behind. I prefer this to stripping noise inside the link. The link cannot know what a reply looks like, but the marker does.

The stream is the harder case. A frame start can be faked by noise, and a real frame can be followed by junk. I let `StartTest` take an optional `PossibleReadings` callback, and build a frame-start predicate from the stream kind and firmware major. When the link asks whether a frame is whole where it stands, I decode it the way GetTestResult does and ask the callback. A decode failure counts as not possible, because the judgement runs under `untilFirstFailure`. With no callback, a whole frame is simply accepted, so other callers keep their current behaviour. The judgement must match what the result itself accepts. For that reason the ventilator's packet check becomes the public `CResultVentilator::IsPossiblePacket`, which its own `AddWaveformData` still uses. The ventilator test passes a record-based judge, in which the stop record is accepted without reading its values. The single-reading test passes one that goes through `CResultZeltor::HoldsPossibleReadings`.

Tests should cover four cases. Stray bytes before a reply still yield the right command and parameters. Noise alone neither delays the next command nor triggers ATST, while a real frame left on the line still does. A stream frame followed by garbage is delivered when its readings are possible and rejected when they are not. With no callback, whole frames pass as before.